Right-clicking the envelope editor is treated like a normal left-button stroke, so it starts editing the curve and any drag draws over it. A right-click should open a context menu for the envelope and change nothing. The host also needs to know exactly when a real drawing stroke starts and ends, probably to group it as one edit.

Today mouseDown records altDown, lastX, lastY and lastYNormalised for every button. mouseDrag then always wraps its edit in envelopeDataWillChangeFromUI and envelopeDataDidChangeFromUI, so a right-drag paints just like a left-drag. Nothing marks where a stroke starts or ends. I'll have mouseDown check e.mods.isPopupMenu(). If it is a popup click, it calls a new callback->envelopeMenuRequested(this) and returns. Otherwise it calls envelopeStrokeBegan. The state has to last past mouseDown, because the drags and the release that follow belong to the same gesture. So I'm adding a menuClick member; mouseDrag returns early while it is set.

I'm adding a mouseUp override. It calls envelopeStrokeEnded only when the gesture was not a menu click, and then it clears the flag. That way every begun stroke is ended exactly once and a menu click never sends begin or end. EnvelopeCallback needs the three new methods, and every implementer has to be updated; I still need to find them. Tests should check three things: a right-click drag leaves the envelope data untouched, a left-drag sends one begin and one end, and a right-click sends only the menu request.